Several source and test files break the project's formatting conventions. Some include blocks mix system headers into the standard-library group. Some lines run past the column limit while others are wrapped where they would fit. Trailing comments in runs of neighbouring lines do not line up, and the track constructor's initializer list is packed onto shared lines. The code should be made consistent with the configured formatter so that automated format checks pass and later diffs show only real changes.

What I'm fixing is formatter drift, not behaviour. In the track-loading tests, `<sys/stat.h>` sits among the standard headers after `<string>`. The formatter's grouping puts angle-bracket headers with an extension, such as `<gtest/gtest.h>`, in the first block. That is probably why `<sys/stat.h>` and `<dirent.h>` in the checker tests move up beside gtest, ahead of `<cmath>`. The `expectPoint` loop in `LayoutOfNumbersDoesNotMatter` runs past the column limit, so its body goes on its own line. The "repeated first waypoint" comment gets realigned to match the trailing comment on the line directly above it.

The same pass has to run over the other files, or the check still fails. In the triangle tests, overlong `ASSERT_EQ` calls wrap, and a short `for` loop joins back onto one line because it now fits. In the track source, the constructor's initializer list goes one member per line. The `isFarFromWaypoints` lambda is split, the `centre` assignment is joined, and runs of trailing comments are aligned. I'm running the configured formatter rather than hand-editing, so the result matches what the check expects.

Every token stays the same, with no test expectation, message text or loop bound touched; that includes the `i <= lf.waypointCount` loop bound. The only thing that needs pinning down is that the existing suite passes unchanged and that the format check reports no differences.